The import tests each carry their own small file helpers. One writes bytes to a path and one reads a file back. The same open-write-compare and open-readAll code also appears in the main-window and data-store tests. On top of that, two import tests build the same large TSV of numbered "abcd" idioms with a copy-pasted loop, changing only the row count. I want the file I/O in these tests to go through one shared test-support facility. I also want the many-rows input built in one place, so the tests stay short and consistent and a fix applies everywhere.

In this test file, `writeFile` opens a QFile with WriteOnly|Truncate, asserts the open with QVERIFY2, and compares the number of bytes written to the size. `readBytes` opens the file ReadOnly, returns an empty array if that fails, and otherwise returns readAll. Other test files have near-copies. The main-window tests have their own `writeFile` that returns a bool, and their own read that returns "<unreadable>" when the file can't be opened. The store tests hash the result of a hand-rolled read. `progressReportsEveryRow` and `commandLineProgressOnTerminal` both start from kHeader, append N rows of the form "abcd\t成语<i>" followed by empty columns, and write the result to many.tsv in the temp dir. The only difference is N: 1201 in one, 1234 in the other.

I'm moving the raw read and write into a shared support header, `support/TestFiles.h`, with `testing::writeFile` returning success and `testing::readFile` returning the bytes. Here I keep the local `writeFile` as a thin wrapper so the QVERIFY2 with the path message stays, because callers rely on it failing the test. `readBytes` just forwards. I'm not inlining QVERIFY2 into every caller; a local wrapper keeps the call sites unchanged.

For the duplicated loop I'm adding `writeManyRows(dir, count)`, which builds the same content, writes it to many.tsv and returns the path. One edge case: QVERIFY2 inside a non-void function won't compile, since it expands to a bare return. That's why `writeManyRows` calls the void `writeFile` and doesn't assert itself. A failed write therefore only aborts the helper, so the test carries on and is expected to fail later on the input. In the main-window tests, a missing file must still not compare equal to an empty one, so their `fileBytes` has to check `QFile::exists` before reading rather than trusting the shared helper's empty result.

The tests need no new assertions. The progress test must still see the same calls for 1201 rows, and the terminal test must still see the same output for 1234 rows, which shows the shared helper writes byte-identical input.